While the program waits on the adapter, whether for a protocol pause or for a silent adapter's time-out, the window freezes and cannot be painted or closed. A silent adapter also gets polled at full rate forever. The window should stay alive during these waits, and polling should back off while the adapter is silent.

Right now SystemClock::pause calls QThread::msleep, so the window thread sleeps through every protocol pause and nothing paints. I am keeping the blocking semantics, because the handler still has to wait out the pacing. Instead of sleeping, pause will wait until a steady_clock deadline through EventPump::waitUntil, which handles only the window system's own events. That keeps the windows painting without re-entering clicks. The obvious alternative is to move the work onto a thread or an async flow, but that would change the whole handler model, so I am not doing it. The timer's own setInterval stays as it is.

QtPollTimer needs to support backoff. I am adding a setNextInterval that restarts the running timer only when the interval actually differs. I am also storing the original period, so that setEnabled always starts from the poll's own period and never from a stretched one. The form calls setNextInterval with the programmer's pollIntervalMs after each tick. Tests should pin down that a close or an Exit press made during a wait takes effect only after the handler returns, and that other presses are dropped.